The animator window (spin, tumble, rock, wag) turns the model by reaching into the document directly. It moves atoms, recentres them, rebuilds bonds, repaints, and later writes the start positions back itself. The command layer is meant to be the only way any front end changes the document, and the aim is for it to hand the document out read-only. The animator is one of the front ends that stands in the way. Animation should become something the command layer runs on the animator's behalf. While it runs, edits should be refused. When it ends, the document, its saved flag and its undo history should be exactly as they were before.

Today TAnimator::start takes a writable tDrawing from m_layer.drawing(), calls update(), records every atom's x3/y3/z3 in m_start and stores the centre of gravity in m_centre. Each frame calls Transform3d with the angle and axis and shifts the model back to that centre. It then updates the bonds, calls setn1n2 and Repaint, and catches std::exception to end the motion on an overflow. putBack restores the stored coordinates, calls update3d on each atom and repaints. None of this goes through the layer, so the layer cannot refuse edits during the motion. It also cannot promise that the saved flag and the undo history come through untouched.

I want the layer to own the whole cycle. That means a start call that records the positions and the centre, a frame call given the angle and axis, and a stop call that puts the atoms back and tells the observers. The layer also needs an animating() query. I could instead keep the bookkeeping in the animator and add only a narrow "move atoms" command. But that command would still be a general edit that marks the document changed. Restoring through it would also be ambiguous about undo. Keeping the start positions inside the layer lets it refuse every other edit while they exist, and restore without an undo step.

Several edge cases need care. A frame that overflows must end the animation inside the layer, with the atoms already back where they started. The animator can no longer see the exception, so after each frame it checks m_layer.animating() and, if that is false, calls stopAnimating. Stopping again there should be harmless, since the layer does nothing when no animation runs. A model with fewer than movingAtoms atoms still never starts the timer; that count now comes from drawing().Atoms.Count() instead of m_start.size(). A start while the layer is busy or already animating should do nothing. The m_start vector, the m_centre array, the StartPosition struct, the tXY forward declaration and the vector include all leave the animator.

Other code has to move with this. The non-const drawing() accessor goes away, so other callers must switch to layer commands: the window's Repaint, the dipole moment's charge computation, and the reaction tool's preparation. Tests should check that the layer no longer hands out a writable document. They should also check that after start, some frames and stop, the coordinates, saved flag and undo history all match what they were before. And they should check that edits are refused while animating.